The landscape benchmark saves the world with the designed save and then with a plain fwrite + fflush + fsync of the same bytes, to compare them. Right now the plain write reads the whole saved file into the benchmark's own memory. That buffer inflates the program's peak resident size, so the numbers printed later no longer show what the game itself needs. I want the peak memory of the designed save measured on its own, with the plain write's copy kept out of it. The timing comparison and file size should still be reported as before.

Today SaveBesidePlainWrite runs two rounds. Each round times Game->scene->SaveCurrentWorld, and the first round also reads the saved file into a std::vector<char> called bytes. Every round then times PlainWrite of that vector to a ".plain" file, which is removed afterwards. The vector lives in the benchmark process for the rest of the function, and the peak resident size printed after later steps includes it. For a large world that is a full extra copy of the save. The peak is meant to describe the game, so the measurement is off.

Freeing the vector early would not help, because the peak has already been reached by then. Reading the file in smaller chunks would stop being the plain single-buffer write I want to compare against. So the read and the write should happen in a child process, and only the seconds and the megabyte count should come back. The project probably has, or needs, a ResultOfChild helper in child_result.h. It would take a lambda and a fallback value, so a trivially copyable struct Plain {seconds, megabytes} is a good fit. I still need to check that the helper handles fork failure and a crashed child by returning the fallback, which here is a seconds value of -1.

In each round I take PeakMegabytes() right after the designed save and before starting the child, so the reading reflects the designed save only. A fallback result must not poison the minimum, so the plain time is only used when seconds >= 0. If both children fail, plain stays at 1e30. The ratio guard plain > 0 still passes in that case and prints a tiny ratio, which is worth keeping in mind. The megabytes figure now comes from the child's last result and is 0.0 on failure. The printf gains a peak column, and the header comment should say that the plain write runs in a child and that the peak is printed after the saves.

To check the change, the printed peak for the designed save should no longer grow by the file size compared with a run without the plain write. The plain time and MB figure should match what the benchmark reported before for the same world.